The command line and the window can give different IGTC output for the same input. The command line reads the file's bytes as they are, while the window works on what its text box holds, and the text box shows a CR LF or a lone CR as one line feed. So a name that wraps over a CR LF comes out with two blanks from the command line and one from the window. A score split by a line break can also read differently, so a hit may appear in one and not the other. Both should give identical output for identical text, whatever the line endings.

Today the Scanner works over the UTF-8 bytes it is given. When it cuts out a name, it turns each '\n' and each '\r' into a blank, so a CR LF becomes two blanks. When it reads a score, it takes the token from the start position up to the next blank and passes it to Val. A CR inside that token stops the number, so "1\r\n2" reads as 1. The window probably gets its text from the text box with line breaks already folded to LF, which gives "A B" where the command line gives "A  B". A score of 12 there can drop to 1 on the command line and fall under the minimum.

I don't want to rewrite the whole buffer before scanning. The ForwardFinders and beforeDigits_ work on offsets into text_, which is held by reference. A normalized copy would mean another large allocation and a different buffer under every finder. So I fold line breaks only in the two pieces that decide the output: the name and the score token. A CR LF becomes one LF, and any lone CR left over becomes LF. The name then goes through the existing '\n'-to-blank replacement, and the token goes to Val. A piece with no '\r' is returned unchanged, so the common case costs a scan and no copy. The mode is an enum on the Scanner and on both parse functions, defaulting to AsIs so existing callers and tests keep their current results. The command line and FrmIGTC pass AsTextBox. For the window this is probably close to a no-op, but it states the intent.

Unit tests need to cover both modes. A CR LF in a name gives "A  B" as is and "A B" as a text box. A lone CR gives "A B" either way. A CR LF inside a score with minimum 2 drops the hit as is and keeps it as a text box. Separately, the window's output text should equal the command line's stdout for CR LF, LF and CR variants and for the real data files.